The eight-lane Hermite table lookups used for harmonic and power-curve colouring rebuild each segment's cubic coefficients from the table points on every sample. That is repeated work on a hot path. The vector lookups should do less per sample. They must still return bit-identical results to the scalar lookupHermite and lookupPowerCurve, so existing outputs and tests stay exact.

Today gatherHermite pulls value and slope pairs for point i and point i+1 out of the HermitePoint table with unaligned loads. It transposes them into four columns. Then hermite computes delta, c2 and c3 per lane before the Horner evaluation. Those coefficients depend only on the table, not on the sample. So the clean fix is to precompute them once per table, when ColourTables is built, as a 16-byte-aligned {value, slope, c2, c3} record per step. The kernel then does one aligned load per lane and only the multiply-adds.

The catch is exactness. The scalar lookups form c2 and c3 in float in a particular order, so the precomputation has to use the same float expressions: delta = hi - lo, then 3·delta − 2·slopeLo − slopeHi, and slopeLo + slopeHi − 2·delta. It must not be done in double. If it were, the vector kernel could drift from lookupHermite by an ulp. A template over the segment count lets the same filler handle both harmonic and power-curve tables. It reads Segments+1 points, so the point arrays must hold one more entry than the step count; that needs checking. Callers must switch to segment pointers. A test should compare vector and scalar outputs bit for bit across each table's range, including the last segment.